"Restore from backup..." in the main window's account menu is greyed out and does nothing inside a logged-on session. Users want to restore a backup of the open account from there. They also want to open a backup read-only, to check its contents before they overwrite anything.

In the command table, actRestoreBackUp is the only account-file command that stays disabled. Its neighbours, such as copying account files and opening the account and backup folders, have the last flag set to true. The restore dialog only has a Restore action, and the session has nothing wired to that command. So the first step is to flip that flag to true. The session then finds the action in InstallCommands, the same way it finds actLogoff and actExit, and runs the dialog for the open account.

The real work is in the session and the dialog. The dialog gets a second action, View, and its button is hidden when no View callback is set. Restore and View share one RunAction path. When an action fails, the list is refilled and the same backup is selected again. The session has to handle several cases. A restore writes or discards pending changes before it switches accounts. A view opens a private copy, and the account from before comes back when the dialog closes. If the dialog is already open, it is brought to the front instead. Tests should check that the command is enabled, that the button is only visible when View is set, and that closing after a view brings the earlier account back.